The benchmark for how long a 16001-tap Remez design takes to stop after a cancel request only covers the Robust engine. It also folds the process's first design, which builds transform plans that later designs reuse from a cache, into the same longest and mean figures. Cancel latency should be measured for more than one engine, with results labelled by engine, and the first design's wait reported on its own.

BM_RemezLongCancel builds its spec with LowpassSpec(16001, ERemezEngine::Robust). It asks for cancellation at 20, 90, 170, 260, 410, 630 and 880 ms and records only longest_ms and mean_ms. The design code is gaining cancel checks in more places. Grid building checks the flag every 1 << 14 points instead of every 1 << 20, and the per-point grid loops in PMFirOneBased now check it too. Those changes need to be measured on more than one engine. I pick the engine from kEngines[state.range(0)] and register the benchmark with Arg(1) and Arg(2). That gives two runs from one definition instead of a copied benchmark per engine. SetLabel(EngineName(spec.engine)) tells the rows apart in the output.

The first design in the process also pays for building the transform plans, so its wait is not like the others and can push up longest_ms. I keep it in the existing counters but also store the first measured wait in a first_ms counter, starting from -1 so the first sample is caught. This only means something if the benchmark is the first design the process runs, so I note in the comment that it runs first. Because the first wait goes into first_ms for whichever engine runs first, the second engine's first_ms probably won't include plan building. I still need to check that the registration order keeps this benchmark first.